The web explorer started by `serve` can only talk to the simulated analyser in process. Any `--link` other than `sim` is refused as a usage error. Users want to point the explorer at a real device over the same links the other commands accept, so the browser UI works against hardware too.

Today the Explorer holds `deviceLine_` as a concrete `host::memory::DirectLink` built from `simulatedDevice(analyser_)`. Every consumer takes it by reference: the identify exchange in the constructor, `SimWriter`, and both `MethodRuns` uses. `runServe` rejects anything but "sim" for that reason. The cause is this fixed member type. The `link` string in `ExplorerOptions` is only a label and never chooses the line.

I'll make `deviceLine_` a `std::unique_ptr<wire::Link>` and add an `openLink` callback to `ExplorerOptions`, taking the `Analyser&`. If the callback is unset, the explorer still builds the in-process `DirectLink`, so tests and defaults keep working. I use a callback instead of parsing the URL inside the explorer because the serve code already has the link-opening logic, and this keeps the web layer out of it. Each use site dereferences the pointer. The constructor's identify then reports "not identified", "connected" or "no answer" from the real line. `runServe` should still run a URL parse up front so that a malformed link fails before the server starts.

Tests should pin down three things: the default path without `openLink` still identifies the simulator, a supplied opener's link is the one actually exchanged on, and a malformed `--link` is a usage error.